The discovery round-trip benchmark times every request from the first one, so cold-start costs skew the figures. It always fires requests back to back, understands only real discovery acknowledges, and reports nothing but a summary. I want to skip a warm-up, pace requests with a pause, time a padded echo responder, and keep the raw samples in a file. That makes measurements comparable and open to later analysis.

Today runBenchDiscovery loops exactly options.count times. It sends each request straight after the previous answer or time-out, accepts only a reply that decodes as a DeviceDescription for the current req_id, and prints only the answered and lost counts, median, p99, min and max. ProbeOptions has only count for the benchmark. So the first, cold round trips land in the statistics. Pacing cannot be tested, a simple echo peer cannot be timed, and the raw distribution is gone. I am adding warmup (default kBenchWarmup, 20), gapUs (0, no pause), echoReply (false) and samplesPath (empty, summary only) to ProbeOptions, next to count.

The loop then runs warmup plus count times and drops the warm-up iterations before counting losses. It sleeps only between requests, never before the first. It checks a padded echo instead of decoding when echoReply is set. It appends every kept sample to the file and reports an open or write failure. The parser needs a ranged number parser. Warmup may be zero. The gap is capped at kMaxGapUs, and the port must be between 1 and 65535. The new options belong only to bench-discovery, and --echo takes no value. Tests should pin the defaults, --port given before --to surviving, each range error, an empty --samples value, and rejection of these options under discover and force-ip.